Once a roster is open, there is no way to view or correct the participants' administrative data: full name (Etat-Civil), identification number, address, postal code and town. These fields exist in the roster file but can only be filled by some other means. The roster window should offer a way to list every participant with these details and edit the five fields for any one of them, saving each change to the file right away. If the participant's row has disappeared from the file in the meantime, the save must fail rather than pretend to succeed.

Today Roster::read only selects [Médecin] from Participants, ordered by rowid, into participants_. Nothing else about a participant is kept in memory, not the rowid, the administrative columns, or the Semaine/WE flags. The wizard's import of participants runs its own SELECT of these columns against the roster database. So the knowledge of what a Participants row holds lives outside the roster. An editing feature needs the roster to hold whole rows, and it needs a stable way to address each row when updating it.

I'll read rowid, the six text columns and the two flags in the same ORDER BY rowid query. The rowids go in a parallel list, and a Participant struct (AdministrativeData plus weekdays/weekends) goes in rows_. participants_ stays as it is for its existing callers. AdministrativeData moves into its own header so the roster can use it. The wizard import can then load a Roster and filter participantRows() by the right flag instead of keeping a second copy of the query. addParticipant must keep the three lists aligned. It takes the rowid from sqlite3_last_insert_rowid and adds a row carrying the name, empty fields, and both flags true, matching the INSERT's 1, 1. setAdministrativeData updates the five fields by rowid, not by name, because names are not guaranteed unique. administrativeDataOf returns the first exact match only. The update runs inside a Transaction. If sqlite3_changes is not 1, another program has deleted the row, so I throw DatabaseError with SQLITE_NOTFOUND and do not commit. The in-memory row changes only after the commit succeeds, and the doctor name is kept as it was.

Tests should check several things. After a reload, rows carry their rowid order and flag values. A freshly added participant has empty data and both flags set. An update persists across a reopen. Deleting the row externally makes the save throw and leaves the cached data untouched. Duplicate names resolve to the first row in administrativeDataOf.